Operator sign-ins and sign-outs leave no trace in the application log. When we investigate a shift afterwards, we cannot tell who was at the terminal or when they left. Each entry and exit should be recorded with the operator's code, and the name on entry.

Today ImgConfirmarAcessoClick hides the login panel, sets m_signedIn, fills op.Codigo from operatorCode() and goes on to the terminal checks without logging anything. PnlDeslogarClick clears m_signedIn and shows the panel again, also without logging. I'll use Log::info, the same call the attendance code uses for its grouping message, so every entry lands in one place. The m_hooks.log callback is a different channel and serves a different purpose.

For sign-in I'll log right after op.Codigo is set, with the code and the name from LblNomeLogin. The entry then comes before the check for an empty Cod_Terminal, so an attempt that stops to ask for the terminal code is still recorded. For sign-out I call operatorCode() again after m_signedIn goes false. I need to confirm the login field still holds the code at that point, or the line could come out blank. A test should check that each action writes exactly one line with the right code.